The overview's open-card count walks every card and decides each one's state, so it gets slower as the store grows, even though most stored cards are usually closed. Counting open cards should cost roughly the number of closed cards, and the count must stay correct for any store.

Today countOpenCards builds a CardQuery with maxPercent set to kCompletedFromPercent - 1, turns it into a filter, binds it and runs cardCountSQL. That is one walk of the due-order index with each card tested. I want the count as every card less the closed ones instead. SQLite counts every card from an index's pages, not its rows. The closed cards sit in a small partial index on Card(isArchived, percentComplete), so each one costs one step. The closed condition has to decode isArchived and percentComplete the same way a loaded card does, with CASE typeof branches for integer and real and 0 otherwise. It also has to agree with kCompletedFromPercent, which a static_assert pins to 100.

The query must spell its WHERE clause exactly as the index's condition, or SQLite will not use the partial index. So both the Schema index entry and openCardCountSQL take the text from one shared constant, and createIndexesSQL learns to append a WHERE clause. A store that lacks the index still gets the right number, only by a walk. The OverviewCache code no longer needs CardQuerySQL. The query-plan test should pin that the statement returns one row and does not step through the 200 open cards.